The matrix layout and bar-icon spacing rest on arithmetic that looks off by one at a glance. Someone tidying it could easily reintroduce columns or icons drawn past their area. The reason for each calculation should be recorded where it sits, so it survives later edits.

The code already does the right thing. kMatrixUnits is one label unit plus four data columns of kDataColumnUnits each, which is 17 units rather than a round 16. In DrawBarIcons, step takes the space from `from` to cell.right, subtracts one icon's `side`, and divides by the icon count. Both look like candidates for simplification. Cutting the width into 16 units would push the last column past the area's right edge. Dividing without subtracting `side` would let the final icon spill into the next column. I don't want to change the behaviour, only stop a future edit from breaking it.

A named helper or a static assertion would be heavier than the problem needs. A short comment beside each expression, saying what goes wrong with the "obvious" form, is enough. Nothing else depends on this, since no values change. A layout test could still pin both properties: the last matrix column ends within the area, and the last icon ends within its cell.